The real-time clock reading used for RFC 3339 timestamps overflows once the clock is set past 2262, because it goes through a 64-bit nanosecond count. It should give correct whole seconds for any date the system clock can hold, while a clock set before the epoch still reads 0.

Right now unix_seconds_now takes std::chrono::system_clock::now().time_since_epoch() and casts it down to seconds. The count underneath is probably 64-bit nanoseconds, so it wraps in 2262 before the cast runs. Clamping after the cast can't help. A cast to a coarser chrono duration doesn't fix this either, because the overflow happens when now() is read. So I'll call clock_gettime(CLOCK_REALTIME) and take tv_sec as it is. The source then needs <ctime> in place of <chrono>, and the header also needs <ctime> for timespec.

A test can't move the real clock to 2262 or before 1970. So I'll split the conversion into a noexcept function that takes a timespec. It maps a negative tv_sec to 0 and drops tv_nsec, which is always under a second and never carries. If clock_gettime fails, the reading also falls back to 0. Tests should feed it a tv_sec past 2262, a negative tv_sec, and a tv_nsec just under a full second to check that nothing rounds up. Years past 9999 should probably also be checked through rfc3339_utc.